In the SceneryBatch BackupAsLinkCloneOrCopy test, the XFS loop mount made for the clone case is only unmounted if the loop body reaches its end. If a case exits early, the mount is left behind on the test machine. Every exit from a case should unmount it.

Right now each case tracks a `mounted` flag, which is set once the XFS image is mounted and `base` points at `mnt`. The single `umount2(base, MNT_DETACH)` call sits at the bottom of the loop body. A fatal gtest assertion returns from the test function. A `continue` or an exception also skips that last line. Any of these leaves the loop mount in place, and that can upset later runs or the temp directory cleanup. Because the call depends on the body finishing, the fix is to tie the unmount to scope.

I'll swap the flag for a small local struct whose destructor calls `umount2` with `MNT_DETACH` when its stored path is non-empty. I set the path at the point where the flag used to become true, so skipped cases (not root, no XFS) unmount nothing. It is declared after `testutil::TempDir`, so it is destroyed first and the mount is detached before the directory is torn down. I store `mnt` directly instead of reusing `base`, which keeps the two concerns separate. I'm keeping it local rather than adding a general helper.